The rigctld receive pass clears its "parsing replies" mark only when it reaches the end. If the pass ends any other way, the mark stays set and every later receive pass returns at once, so replies stop being read. The mark must clear however a pass ends, as it does for the other radio families.

The rigctld `ReceivePass` sets `state.parsingReplies` by hand and resets it after `buffer.erase`. That reset is skipped if anything in between throws or returns early, perhaps the `seen` callback or the reader. After that, the re-entrancy check at the top returns on every notification and the session stops taking answers. Two other families already avoid this with an RAII class, but each defines its own private copy of it: one in an anonymous namespace, one file-local next to `ReaderOf`.

I will put one copy of that class in the shared family header, next to `Apply`, so it lives in `family` with copying deleted. All three passes will use `family::ParsingGuard` and the two local copies go away. This is better than adding a try/catch in rigctld, because the pass stays alike across families. A test should make the `seen` callback throw partway through a pass and then check that `parsingReplies` is false and that a later pass still reads new bytes. It should also check that a nested pass, run while the flag is set, leaves the buffer untouched.